The C++ sources are formatted unevenly. Long expressions are wrapped by hand in different ways: binary operators sometimes start the continuation line and sometimes end the previous one, and ternaries and calls break at odd points. Comments after code are padded with different amounts of space, and short if/else bodies share a line with their condition. The whole tree should follow one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise, and anyone editing a file gets the same result. Behaviour must not change.

In this file the code is correct but wrapped by hand. In `JobLogForm::Current`, the `selectionModel()` ternary breaks after its first branch and aligns the `:` under the `?`. In `ReprintClick`, the `core::format` call puts its string on a fresh indented line. The `!= ui::MessageResult::Yes` comparison starts a line of its own. Other files vary in the same ways. `homeFolder` puts `+` at the start of a line, while `printUsage` has a line that runs far past the width the rest of the code keeps to. The hex parser in the test helpers crams `if (...) v = ...;` onto one line, and some trailing comments have three spaces before `//` where others have one. None of this is wrong, but no single rule can produce all of it. Every hand edit drifts further.

I am not going to hand-tidy the worst spots. I will run the formatter over every source file so the output is defined by the rules, not by taste. That gives the choices the tool makes. Long assignments break after `=`, with the right-hand side joined onto one continuation line where it fits. Binary operators end a line rather than start it. Some calls whose arguments will not fit break after the open parenthesis. If/else bodies each go on their own line. A trailing comment gets a single space before it. Consecutive string literals inside a call stay aligned under the first.

One result in this file needs a check by eye: the formatter lines up the entries of the `kColumns` initializer in columns across its two rows. With Chinese text, that padding depends on how the tool counts the width of those characters. It looks odd but is harmless, since only whitespace between literals changes. Nothing here may change behaviour. The test for that is that the code still builds and the existing tests, such as the dialog tests, still pass. After that, a check that reformatting the tree produces no further changes keeps the layout from drifting again.